The import dialog's test only checks what the dialog first shows: the starting folder, the drive list and the disabled "OK" button. It never checks the layout. A change to the form could resize the dialog or move its controls, and no test would notice. The test should also pin down the dialog's initial size and where each control sits, measured in twips.

When the dialog first opens, the check compares a tuple of dossier(), Drive1's current data and first item text, and Command1's enabled state against the home path, "/" and false. I want to extend that same first-shown check rather than add a separate test. The dialog is already open there, in its pristine state, before any column choice or closing path runs. I add d->size() to the tuple, expecting QSize(647, 173). Then I loop over Drive1, Dir1, File1, List1, Command1 and Command2, comparing en_twips(w) with the expected rectangle for each. The values are twips, for example Drive1 at 60, 60, 3015, 315 and List1 at 7200, 60, 2475, 2400, which probably match the form's design-time coordinates. Twips are more natural to compare than pixels here.

I stream the widget's objectName() into each EXPECT_EQ in the loop so a failure says which control moved. The en_twips helper needs a look, to confirm it gives back a QRect in twips relative to the dialog. If it doesn't, it has to be written. Pixel rounding in the conversion could make exact equality brittle, so the expected numbers must match what the conversion really produces.